Path data on art objects (anchors, open/closed state and style) can be written directly by any code that holds an `ArtObject`. Such writes skip the undo journal, and they leave the cached bounds stale unless the writer remembers to invalidate them. `Document::editAnchors` makes this worse: it hands out a raw pointer to the anchor list. Every change to a path's geometry, closedness or style should go through one path that keeps undo and bounds correct. Readers should still see the same values. New paths and new documents should keep their default style of a one-point black stroke with no fill.

Right now `ArtObject` exposes `segs`, `closed` and `style` as plain fields, and keeping bounds current is up to whoever writes them. `Document::setAnchors` snapshots, assigns `segs`, then calls `invalidateBounds`. `transform` loops over `art->segs` and invalidates afterwards. `setClosed` and `setStyle` snapshot and assign. `editAnchors` is the worst case. It snapshots, invalidates bounds, and returns `&path->segs`. The invalidation happens before the caller edits, so if anything reads bounds before the edit finishes, the cache is rebuilt from the old anchors and stays wrong. `addPath` also writes `style` and `closed` directly instead of going through the document setters.

The root cause is that nothing enforces the invariant. Any code that can see the fields can write them. I want `ArtObject` to own its data. It should offer read accessors (`segs()`, `closed()`, `style()`) and mutators that do the bounds invalidation themselves. `Document` should stay the only place that snapshots for undo before it calls those mutators. The `owns` and `isPath` guards in the setters stay exactly as they are.

For in-place edits like `transform`, one option is to keep handing out a mutable reference and trust callers to invalidate. That is the bug I'm removing. Another is lazy invalidation through a version counter. That is heavier than this needs. A scoped edit that takes a callback is simpler: `ArtObject` runs the edit and invalidates afterwards, so the order is always right and no pointer escapes. With that in place `editAnchors` has no reason to exist, so I delete it rather than keep a second, weaker route.

The default black one-point stroke is written twice, once in the `Document` constructor and once in `addPath`. I'll move it into one file-local helper. The constructor can then initialise `currentStyle` in its init list. I need to check the member declaration order so that `currentStyle` placed before `name_` doesn't trigger a reorder warning. In `addPath` I'll route style and closedness through `setStyle` and `setClosed`, so new paths use the same path as edits. `setClosed` returns early when the value already matches, so `addPath(..., false)` on a fresh path is probably a no-op. That is fine if new paths default to open, which I should confirm. The extra snapshots of a just-created node also need a look, to be sure the journal handles repeated snapshots of the same node in one operation.

Every reader of the old fields has to switch to the accessors, tests included. The hit-test checks that index `segs` and copy `square->style` need updating. Any caller of `editAnchors` has to move to `setAnchors` or the document's edit route. In the wrapper layer, `Layer` objects are now built with explicit `new` instead of `std::make_unique`. That is probably because the constructor's access is narrowed, since `make_unique` cannot reach a non-public constructor.

Tests should pin down several things. Bounds read after `transform` or `setAnchors` reflect the new coordinates, even when bounds were read just before the change. Undo after `setAnchors`, `setClosed` and `setStyle` restores the previous values. A new path from `addPath` has a visible black stroke of width 1.0, and a new document's `currentStyle` matches it. A closed path created by `addPath` reports `closed()` as true. The existing hit-test expectations should still hold through the accessors.